The signal code has two similar names for two different things. One is the drive side's Aspect enum, which is what the driver reads, converted by aspectOf. The other is AspectGroup with aspectGroup(), which maps a signal picture index to its lamp colour group. People reading the cab-signal, callout, report and drive code mix them up. I want the colour grouping renamed, with its header, so its name says it is about lamp colours. Behaviour must stay exactly the same: same index-to-group mapping, same enum order.

Today aspectGroup(int) takes a display index, the picture number, and returns an AspectGroup. Indices 0, 3, 9, 13 and 17 (among others) give R. Indices 14 and 18 give YY. Indices 4, 7, 10, 15 and 19 give Y. Indices 11 and 20 give YG. Indices 2, 5, 8, 12, 16 and 21 give G. Anything else gives None. Signals uses it to light the cab lamps, set checkSpeed and decide the cab-signal brake. Callouts uses it to pick a kanko sound. The report builder uses it for ATS_Type 2 limits and for spotting a signal passed at stop. In the drive namespace, aspectOf static_casts it to its own Aspect enum. That makes two "aspect" vocabularies side by side, and the one in the route module only describes which lamp colour a picture belongs to.

I'll rename the type to ColourGroup, the function to colourGroup, and the header to route/signal_colours.h. I considered folding everything into drive's Aspect, since aspectOf already mirrors it. But the route, report and callout code would then depend on a drive type, and the layering looks wrong, so a plain rename is the smaller step. The enumerators keep their names (R, YY, Y, YG, G, None).

The one real hazard is ordering. aspectOf relies on the enumerator order lining up with Aspect { None, R, YY, Y, YG, G }, so the renamed enum must keep exactly that order. I'll also update the comment beside Aspect so it refers to ColourGroup. Every include of the old header has to switch: Callouts, Signals (which probably gets it through its own header and still needs a look), the report builder, the drive distances file, and the tests. Switch statements over the enum need their case labels renamed. The compiler will flag anything I miss. Two things stay as they are: the None branch in Callouts that still plays sound 5 when signalShown is 1, and the wording "aspect" in report comments about what the driver saw.

For tests, the parameterised DisplayIndexTest table should keep its exact pairs and only switch to colourGroup. Examples: kind 0 level 2 gives index 1 with no group, kind 9 level 4 gives index 21 with G, and kind 5 level 1 gives index 18 with YY. The standalone test should still pin index 5 to G and both 22 and 999 to None. Those two edges, the first value past the table and a far-out value, catch an accidental change to the default branch.